Choosing the Setup command from the main window currently reports that its window cannot be shown, because no opener is registered for it. Users need this command to open the settings dialog, wired to the main window's settings, so they can change their preferences.

Main-window commands open their windows through registerMainWindows, which calls openers.add with a MainCommand and a factory taking TfrmMain. The header comment says that any command without a registration reports that its window cannot be shown. Right now only QuestionSetup (plus whatever About registers) has an entry, so MainCommand::Setup falls into that case. The fix is to add one more registration that builds a TfrmSetup from main.settings(), parented to &main, just as QuestionSetup is built.

TfrmSetup takes an owned host object rather than a reference from main. So instead of adding an accessor on TfrmMain the way questionSetupHost() works, I build a MainSetupHost(main) with std::make_unique and pass ownership to the dialog. That keeps the adapter's lifetime tied to the dialog. I still need to check that MainSetupHost exists and does not outlive main. A test should confirm that the Setup command now produces a TfrmSetup and no longer gives the "cannot be shown" result.